The board console tests check the DMB screen only when it is opened directly. No test reaches it the way a user does, through the 3D menu's broadcasting row. The behaviours that matter once it is up are also unchecked: the voice controller's page of channel names, the capture button writing a JPEG to the USB disk, the notice shown while driving, and the module reset notice followed by a fresh scan. A regression in any of these would go unnoticed. I want one end-to-end test that covers this path and these behaviours, in the same style as the existing AUX menu test.

The suite already has a test that scans, shows and plays a DMB channel, including after a restart. It ends by waiting for "dmb picture MBC" in the status output. The AUX test that follows it goes through the 3D menu's devices row and exercises capture with a USB disk. Nothing comparable exists for DMB from the menu, so I will add a test between those two that follows the AUX pattern.

The entry path matters because the voice controller only starts once the navigation program has loaded. So the test first starts the board with its pictures, shows the map and presses av-navi, waiting for view 5202. Then it puts the DMB channels in place and chooses the broadcasting button followed by the DMB button through ChooseInMenu, expecting the "[3dGate] Selection : btnDMB" log line. After that it waits for view 5218, scans from the empty-stores notice, and expects "dmb picture KBS1". The coordinates I plan to use are (242,410) for broadcasting, (454,145) for DMB and (38,113) for capture.

For the voice part, I send request 15006 with argument 1, which asks for the tuned channel and those after it. I then poll the voice output until it contains "before 0 after 0: [CH 11] KBS1". This pins down that the board's ensemble has exactly one channel and that it is reported by name. The controller may not be ready when I first ask, so I retry the request up to 20 times, with up to 20 reads 100 ms apart after each. The final assertion prints everything collected so a failure is readable.

Capture has a timing hazard. The control bar hides itself, so a single tap can miss. The loop brings the bar back by matching "DMBFullTest/Full.png" in the box 664,78,800,345, taps capture, and waits briefly for "DMB ScreenCapture Success". It repeats until that message appears or 20 tries are used. The USB disk is a folder under the test's temporary folder, inserted through the card console command, and the test waits for "usb" in the status. After the loop it asserts the log line, dumping wren.txt on failure, and asserts that a picture under HDD/CAPTURE actually decodes. A log line alone is not evidence that a JPEG exists.

For driving, releasing the park brake should show the notice matching "DMBFullTest/DrivingNotice.png" in the box 138,175,662,304. Applying the brake again should bring back "dmb picture KBS1". For the reset, I set the module fault to noecho, so it echoes the wrong channel to a tune, and press sw-seek-up to trigger a tune. The test then expects the reset notice reference in the box 150,170,650,260. After that I clear the fault and wait for "scanning at" in the dmb list. I avoid timing the 12 s directly; WaitForConsole's patience probably covers it, though that still needs a look. Clearing the fault before the rescan keeps the new scan from failing again.

Finally, after the scan either channel may be the one tuned. So I accept "dmb sound KBS1 level 60" or "dmb sound MBC level 55", polling status until kPatience runs out. Insisting on one channel would make the test flaky. The test depends on the reference PNGs and on console commands such as "dmb fault", "park" and "voice 15006". If any of these are missing they have to be added alongside the test.